Verifying an encrypted output currently fails with the "no pages" error for every document whose page tree yields zero pages. That includes documents that are legitimately empty, where the root Pages node says /Count 0. Some producers write such files, and encrypting one should verify cleanly. A page tree that claims pages that cannot actually be found is a damaged source, and it should still fail the no-pages check.

Today VerifyEncryptedOutput calls CountPages on the reopened output and returns TVerifyFailure::NoPages whenever the result is missing or zero. A walked count of zero can mean two different things. Either the document declares itself empty, or its page tree claims pages the walk never reaches. The current check treats both the same. I want to keep the damaged case as a failure and let the honest empty case go on to the usual comparison against request.SourcePagesAsRead. An empty source should read as zero there too, so it should probably match.

To tell the two apart I'll read the root page node's /Count directly. I resolve Root from the trailer and follow /Pages, dereferencing it through a local TPDFStructure pool if it is an indirect reference. Then I take /Count through NumberValue with -1 as the fallback. Anything missing or malformed along the way yields -1 rather than 0, so a broken tree cannot pass as empty. A result of nullopt from CountPages still fails as before. The existing test changes to expect kErrorNone for no-pages.pdf and kErrorVerifyNoPages for count-only.pdf, on both the document and file-to-file paths. The interface comment for VerifyOutputFile should say that failures now come back as codes 410 to 419, naming the first check that failed.